When a long file is read over several SFTP channels, each extra handle is trusted if it shows the same modification time and at least the expected size. A different file at the same path, with that same size and time, would pass that check, so the local copy could mix bytes from two files and still count as done. Such copies should count only once the remote file's hash confirms the bytes. When the instrument cannot hash, the file should be read over one handle. Proofs run on the session's only SFTP channel must not collide with open transfers.

Today `Spread` opens a lane on every channel beyond the first for a long job. `OpenChecked` marks such a lane ready when its attributes show the same modified time as `job.version` and a size at least as large. Once every byte is read, `Compare` finishes the job unless it moved or is `unproven`. Matching size and time is weak evidence, though. The path could be replaced between the first open and a later one by another file with identical metadata. The lanes would then hold handles to different files, and the copy would be stitched from both while `Compare` calls it good.

The fix has two parts. The first is to read wide only when the bytes can be proven afterwards. Before spreading, I ask `job.begins` with `RemoteSession::CanShow`, which the prefix proof answers by checking whether the instrument has a hash tool. If there is no `begins`, or it says no, I clear `job.wide` and return, so the job stays on one handle where the version check is sound. I also return early when the job already has a lane for every channel, so the question is not asked for nothing. The second part is that when `OpenChecked` accepts a later handle, I set a new `several` flag on the job. `Compare` then sends the job into `proving` instead of `Finished`, so `Prove` runs the hash over the whole length first.

Proving is not free on a borrowed channel. The hash is a remote command, and the session side now handles an instrument that refuses a command channel beside SFTP. It frees SFTP, runs the command, reopens SFTP, and hands the new channel to the queue. I add `Lend` to replace `channels.front()` with a borrow of that new channel. The queue has to be quiet before that happens, because requests in flight on the old channel would be lost. So in `Prove`, when `Borrowed()`, I first close the handles of every job waiting for proof and return while the queue is not `Idle()`. Proofs run only once nothing is under way. `OpenWaiting` must also stop opening files while such a proof waits, or the queue would never drain. `ProofWaits` answers that, and it only applies when borrowed; on separate channels proofs go ahead as before.

Closing handles is needed both there and in `End`, so I pull the loop into `CloseLanes`. The `closed` flag on each lane keeps it from sending a second close when `End` later runs on a job whose lanes `Prove` already closed. After the proofs, some jobs end with no answers pending: their handles were closed earlier for the proof. Nothing else would remove them, so `Prove` drops finished jobs whose `waiting` is zero.

I considered comparing more attributes on the extra open instead of hashing. Nothing the server reports tells two files of equal size and time apart, so only a content check settles it. Falling back to one handle keeps correctness when no hash tool exists, at the cost of speed on far links.

A test should cover several cases. A file swapped for one with identical size and time between opens must not finish without a passing proof, and must end with "changed while it was copied" when the proof fails. With no hash tool, a long file is opened on only one channel and completes normally. On a borrowed channel, a proving job closes its handles, no new file opens until the queue is idle, and the job is then proven and removed from `jobs`.